Each benchmark program repeats the same handling for being started to run a single look, and the same check for enough allowed cores with its error message. The copies can drift apart. I want that shared behaviour defined once, so every benchmark stays consistent.

Right now this benchmark's main checks whether argv[1] is "--keys". If so, it returns 2 unless argc is exactly 4. Otherwise it calls KeysOnce with argv[2] and atoi(argv[3]), and it never falls through to the rounds. After parsing the rounds arguments, it checks that AllowedCores() has at least 4 entries and prints "needs 4 cores allowed" when it does not. Another benchmark carries a near-identical block for "--look", with its own copy of the core check. I'll move both pieces into the benchproc header. RunsOneLook takes the mode name and a callback and reports the exit code through an out parameter. AllowsCores prints the message itself.

I chose a callback over having each program parse the arguments because the "never the rounds" rule has to live in one place. A wrong argument count must still return true with code 2, so the caller exits instead of starting rounds. A test should cover several cases. The right mode with four arguments calls the look with the folder and core count. The mode flag with a different argument count yields 2 without calling it. A different first argument returns false. AllowsCores below the threshold prints the needed count and refuses.